Several of the NUVDBCommunicator source files have drifted away from the project's formatting style. Function signatures, long calls to insertIntoQueryMap and readReferences, compound conditions and table initializers run past the line-length limit the formatter enforces. Running the formatter over these files therefore produces large unrelated rewraps that clutter reviews and bury real changes. I want these files to match the formatter's output exactly, with lines kept within the limit, so later edits show only what actually changed. Nothing about how the code behaves may change: every query, status code and pooled result must stay as it is.

The reading side of the communicator has the same logic in every function; only the layout is off. readReferences has its productCode and productVersion parameters on one overlong line. Both of its insertIntoQueryMap calls pack nearly all ten arguments onto the first line. The ResultSet it builds picks between two four-column vectors through a ternary that is wrapped in a way the formatter would not choose. The same kind of long line turns up in readPackages, in the null check in poolReferenceList, in the signatures and readReferences calls of getProductDependentProductList and getProductReferenceProductList, in the call inside getAllTopLevelProductsList, and in the two guards in getInstalledPackagesForProduct. Probably these were written against a wider limit than the one now configured, and nobody reformatted afterwards.

I want the formatter to do the work rather than rewrap by hand. Hand wrapping would fix today's long lines, but the next formatter run would disagree with my choices and bring the noise back. Raising the configured limit or fencing these functions off from the formatter would also make the symptom go away, but the rest of the project already follows the current limit. Exempting one class would just move the inconsistency somewhere else. So the right result is whatever the formatter emits for each file, accepted as is.

This is not only one file. The deletion code (deleteRows, deleteProductInfo, deletePackageInfo), the file holding init, the meta-key table and the getProductMetaInfo overloads, and the schema definitions with kUpgradeOrder and currentTables all have the same problem. Reformatting them together keeps the class consistent and avoids a string of small follow-ups. In the schema file the table initializers will spread to one column per line, which makes them longer but easier to scan. The meta-key array will be laid out in aligned columns, and a stray blank line before it goes away.

I need to check that the result is layout only. The ternary in readReferences must still choose the kQUVCode, kProductVersion, kProcessorFamily, kType set when dependents is true, and the three referencing columns plus kType otherwise, in the same order. The insertIntoQueryMap calls must keep their argument order, since the positions decide which columns go into the where map. A few single-statement ifs without braces end up split across two lines, such as the out-of-memory return in getInstalledPackagesForProduct and the chained deleteRows calls in deleteProductInfo. Their meaning does not change, but I will read each one to be sure nothing got attached to the wrong line. The comment explaining the top-level rule in getAllTopLevelProductsList stays untouched.

Beyond those files, nothing else should need to change. Headers and callers stay the same because no signature changes except in whitespace. If there is a formatting check in the build, it should now pass for these files. If there isn't one, it may be worth adding so the drift does not come back, but that can be a separate decision.

For tests, no new behavior needs pinning down. The existing tests for the communicator's read and delete paths should pass without any edits, and that is the main evidence. Beyond that, the useful check is that the formatter is idempotent on these files: a second run should produce no further changes. Comparing the token stream, or the compiled object, before and after would confirm that only whitespace moved.